The toast source has drifted from the project's formatting conventions. The width and height computations in SToastImpl::Show run past the column limit, and the comment on the text-margin constant does not line up with the one on the next constant. It should be brought in line with the project's style, with no change in behaviour, so that formatter checks stay quiet and later diffs stay small.

In SToastImpl::Show the width and height are each computed in one long expression. Each takes the std::max of the label's text rectangle plus the scaled margin and the minimum size converted from dp through SLayoutSize::toPixelSize. Both lines exceed the column limit that other files in this pass are being wrapped to. The trailing comment after kTextMarginPx also sits nine columns short of the comment on kScaledAlpha, so the two do not align. I plan to break each assignment after the equals sign, with the std::max call on an indented continuation line, and pad the comment so it lines up. That is what the formatter produces, and the same wrapping is going into the image widget, layout and list view sources.

I keep the arguments in the same order and change no constants. The margin is still s * kTextMarginPx / 100, and the SetWindowPos call and the sizeFromLayout_ handling stay untouched, so nothing in the toast's behaviour changes. No new test is needed. A clean build and a formatter check that reports no further differences in this file cover it.